Soft hyphens (U+00AD) now come into letters, for example from an RTF "\-", and they upset the word scanner used for spell checking and word lookup. A word such as "let­ter" with a soft hyphen in it is split into two pieces. Each piece is then checked and marked on its own, so correct words get flagged.

The wanted behaviour is that a soft hyphen between letters counts as part of the word, the same way an apostrophe does in "client's". The text handed to the checker should have the soft hyphens removed. Words that contain soft hyphens should then be checked and underlined as whole words.

Right now nextRun walks forward over word characters, meaning letters, numbers and marks. The only thing it lets inside a word is an apostrophe, and only when it is not at the run's start and a word character follows it. wordAt walks backward with its own version of the same idea: an apostrophe is accepted when a word character stands before it. A soft hyphen is neither a word character nor an apostrophe, so both scans stop at it. The span each one reports, and the text built from it with mid, is only half the word.

I want the "joins a word" test to live in one place and be used by both scans. A character joins a word if it is an apostrophe or a soft hyphen and it has word characters on both sides. Checking both neighbours is slightly stricter than the old forward test, which only looked ahead. In nextRun the i > start guard already means the run holds a word character before i, so nothing changes there. Going backward, the old test only looked behind. The new one also needs a word character after the joiner, but that position is the one the scan just passed or the starting point. I could have added the soft hyphen as a second case next to the apostrophe in each loop. That would leave two copies of the rule to drift apart, which is already how the apostrophe handling has ended up.

The span should still cover the soft hyphen, so underlines and replacements hit the right document positions. The word text, though, should be the text with soft hyphens stripped, because a dictionary does not know "let\u00ADter". So both WordWalk::next and wordsOf should build the text through one helper that removes U+00AD. There are edge cases. A soft hyphen at the start or end of a run, or next to a space or punctuation, should not join anything. Soft hyphens next to each other do not join, since each one needs word characters on both sides. Runs containing a digit are still skipped.

Tests should check several things. wordsOf on "let\u00ADter" should return one word, "letter". A trailing or leading soft hyphen should be left out of the word. wordAt should find the whole span when the caret is placed after the hyphen. Apostrophe words like "client's" should behave exactly as before.